The benchmark program for the vault no longer fits the vault code it measures. Vault operations such as initializing, adding, removing, unlocking and locking now belong to the vault held in the app state, and the key-derivation and Argon2 region code lives under a different module and namespace. The benchmark should build against that layout again and measure the same operations as before. It should also stop overwriting the process's home and data-directory environment variables to redirect vault storage into its temporary folder, and give the vault that folder directly instead.

Today the benchmark builds its app state with `make_app_state(make_clip_history(), make_clipboard_filter_switch(), make_vault_session(), make_unlock_limiter())` and drives the vault through free functions in `commands::vault`: `initialize_vault`, `add_secret`, `delete_secret`, `unlock_vault` and `lock_vault`. It pulls Argon2 helpers such as `argon2_raw`, `argon2_context_of`, `argon2_in_region`, `Argon2Region`, `vault_argon2_region_size` and `shared_argon2_region_state` from `vault_session`. The vault now lives on the app state as a single object, and these helpers sit under the `vault/` headers in the `vault` namespace. So every one of those call sites has to move.

Building the state is the part that shapes the rest. The new `make_app_state` takes the clip history, the filter switch and a `vault::Vault`, and that vault is given its data folder and the system clipboard directly. Until now the bench made the vault find its storage by calling `setenv` on `HOME` and `XDG_DATA_HOME` inside the `BenchHome` constructor. That changes the environment for the whole process, and it only worked because the session looked those variables up. Now I can pass `filesystem::DataFolder::below(home().root / "data")`, so both `setenv` calls can go. `fresh_state` calls `home()` itself, so the temp root exists before the folder is built. `vault_with` still calls `home()` first and clears `root / "data"` before building a fresh state, so each vault starts empty as before. The crash-test program builds its vault from `DataFolder::of_user()` instead. That is its own choice, and it does not affect this file.

The calls themselves map almost one to one: `state->vault.initialize`, `add`, `remove` and `lock`. Unlock needs more than a rename. The old `unlock_vault` took the state and a `TaskRuntime` and picked its own worker. The new `Vault::unlock` takes the password, a time the unlock was asked for, a callable that runs a `vault::Vault::BlockingJob`, and the completion. The command handler uses the task's spawn time as the "asked at" time, so that a lock or save that comes later counts as newer. The bench has no spawning task, so `std::chrono::steady_clock::now()` is the honest value here. For the spawner I pass a lambda that captures the local runtime by reference and forwards to `runtime.spawn_blocking`. That keeps the derivation on a blocking worker, as the old path probably did, so the measured timing stays comparable. Both unlock sites, `BM_UnlockVault100Secrets` and `unlock_against_its_passes`, need this same change.

I considered keeping thin wrappers in the bench that look like the old free functions, but that would hide the new signature and get out of date. Calling the vault directly matches what the command table and the stress tests now do.

There are some edge cases to keep. `BM_AddSecretTo1000` deletes index 1000 after each add, so that it works against the same 1000-secret vault every time. I'm assuming `remove(1000)` uses the same indexing as `delete_secret(state, 1000)`, and this still needs a check against the vault code. Each failure path stays as it was: `std::abort` in setup, and `SkipWithError` inside the timed loops. The region summary printed at the end still reads `made` and `locked` from `shared_argon2_region_state`, now under the `vault` namespace. I'll also sort the includes while I'm there, moving `<thread>` into alphabetical order and replacing the `vault_session` and `commands/vault` headers with `vault/argon2_region.h`, `vault/key_derivation.h` and `vault/vault.h`.

There is no test suite for a benchmark, so to check this I'd build it and run each benchmark once. Setup must not abort. The unlock benchmarks must finish without "unlock failed" and must not hang on the promise, which would mean the spawner never ran the job. The add/remove loop must not report "add failed" or "delete failed". I'd also confirm the temp data folder gets the vault files and that the user's real data directory is left untouched.